Several places in the code each carry their own loop for reading a folder's entries, and they differ: one version can leak the directory handle if decoding throws, and they drop "." and ".." differently. A folder should be listed the same way everywhere, with identical error reporting.

In this file, folderEntries opens the folder with opendir, reads it with readdir, throws TalvexError::fromErrno on failure, and skips "." and "..". Then it keeps only names whose UTF-8 decoding encodes back to the same bytes. At least two other files have a listNames that is nearly the same. One of those copies closes the handle by hand after the loop, so a throw from inside the loop would skip closedir. The copies are drifting apart, so I want one shared routine next to writeAll and readAll in FileSystem.

folderEntries needs the raw bytes for its round-trip check, so the shared layer has to offer a byte-level listing and, on top of it, a decoded listNames for the other callers. Here I only replace the loop with a walk over the shared byte listing. The UTF-8 filter stays as it is. Tests should check that hidden entries are included, that "." and ".." are excluded, that a non-UTF-8 name is skipped here, and that a missing folder throws an error naming it.